When the signal is still (silence, or playback stopped), the display reader still averages the whole ring on every frame, even though the picture cannot change. That burns message-thread time while nothing happens. An idle display should cost next to nothing, while every other read stays exactly as it is today.

Today readAveraged takes the ring with tryTake, walks all of buffer to build numPoints averages, moves readPosition on by readStep and releases. It does this on every read, even when nothing has been pushed since the last one. When the ring holds a single value throughout, where reading starts makes no difference. So if nothing has been written and numPoints is unchanged, the previous result is probably exactly what a fresh pass would give. In that case I leave the caller's points as they are and only move readPosition.

To notice "nothing written", I count writes inside write, which only runs while busy is held. This works only if buffer changes through push alone, and the header comment should say so. I remember the count and the point count after each read, using -1 when points is null. Comparing the whole buffer on every read would cost as much as the averaging it saves. Instead I check "one value" when a read sees nothing changed, and keep a yes answer until the next write. The first read after a write always does the full pass.

Tests should pin down three things. A still ring read again leaves a pre-filled points array untouched while the read position still advances. A push or a new numPoints brings the pass back. A ring holding differing values is always recomputed.